The program folder is worked out twice, once by the application object when it builds its paths and once by the main frame in its constructor, each with its own call to GetModuleFileNameA and its own trimming. The two can drift, and the frame keeps a private copy. The start-up hand-over code (address normalisation, sending and reading the shared address) also sits with the application even though the frame's hand-over block owns it. I want one shared program folder that both sides read, the hand-over code with the frame, and the plug-in scan to reach the frame directly.

Today CPlenqExplorerApp::BuildPaths calls GetModuleFileNameA, returns early if that fails or there is no backslash, and cuts the exe path after the last backslash into m_strAppPath. From that it builds the user folder, the profile and the form-data file. CMainFrame's constructor repeats the same module-name lookup into its own m_strAppPath, but without checking for failure. The app file also defines NormalizeStartAddress, which turns a ".url" file into its URL and strips a leading "zelvo:/url/", "zelvo://url/" or "zelvo:" from text longer than 11 characters. Its header declares HANDOFF_SIZE, SendAddressToWindow and ReadHandedOverAddress. All of this is hand-over logic that the frame's own section already claims.

I will give the frame a single shared program-folder value and make its m_strAppPath a reference to it. BuildPaths then stops deriving the folder and only returns early when m_strAppPath is empty. That relies on the app's m_strAppPath being filled from the same shared source before BuildPaths runs, and I still need to confirm that part. The empty check keeps the old failure behaviour: nothing is derived when the module path is missing. The normaliser and the send/read pair move to the frame's hand-over files, and the app includes that header to keep calling them. For the plug-in scan I add a private Frame() that returns the main frame's m_appHost, or null when there is no g_pMainFrame. That replaces the global GetAppFrame lookup, and ScanPlugins uses it.

Every caller of the moved declarations needs to pick up the new header, so those call sites need checking. Tests should pin down three things. NormalizeStartAddress keeps the 11-character threshold and the order of its prefixes. BuildPaths builds "PlenqUser\\" and the ini names under the same folder the frame reports. ScanPlugins does nothing when there is no frame.